Blank indentation between tags makes up about half the nodes of a typical export, which costs a lot of memory and parse time. Stop turning that white space into nodes, while keeping serialised output byte-identical and keeping edits next to it (appending, detaching) correct.

The parser is to stop creating Text nodes for white space that sits alone between two tags. Instead it sets kGapBefore on the node that follows, or kGapAtEnd on an element when the white space comes before its end tag. The serialiser in this file walks the tree. collectSpans emits nodes from their source, and closeSpans emits end tags. It only writes what is linked in the tree, so without help those gaps would disappear from the output. Each loop step in collectSpans therefore has to emit gapBefore(current) before the node when the flag is set. closeSpans has to emit gapAtEnd(id) before the end tag. That includes the kSynthEnd path, so the gap check goes before the synthetic `</name>`.

I am reading the gaps back from the source rather than copying them anywhere, because the whole point is to store nothing per gap. appendChild and detach already turn a gap into a real Text node when an edit touches it. That means a flag still set at serialisation time is probably still accurate. I still need to check whether the unchanged() fast path in collectSpans, which copies a whole source range, already covers the gaps inside that range so they are not emitted twice. The early return for kEmptyForm and the document node stays as it is, and needs a look to confirm those can never carry kGapAtEnd. Tests should round-trip indented documents byte for byte. They should also append a child to an element whose content ends in white space, detach a node that has indentation before it, and check a synthetic end tag that follows white space.